When a fatal error happens, the program shows its message and asks to end, but ending returns control to the caller. Every caller must remember to stop, and `namesel` carries boolean returns and an "already ended?" check just for that. A missed check could go on to record results, open windows or play sounds after the end. Ending should truly stop the program. Separately, the sixth roster failure message names no file or line for a teacher to fix. A student whose name contains "*" is also listed wrongly, because the name is cut at that star.

Today `名簿表示` returns a bool. On an aggregation error, or on the sixth failed attempt to read the roster, it shows a message, calls `platform_.programEnd.end(1)` and returns false. `load`, `activate` and `gradeFilterChosen` each test that result. `start` also asks `programEnd.ended()` after `load`. The other forms follow the same pattern of show, end, return: the results recording in `MainFrm`, the aggregation and newest-runs reads in `seisekitime1`, the sound failure in `SoundCues` and the start-up in `Firstfrm`. The root cause is that `ProgramEnd::end` returns. Every caller, and every caller of that caller, has to notice and unwind by hand.

The cleaner approach is to make ending not return at all. `end` becomes `[[noreturn]]` and calls a protected virtual `leave`. It then aborts, so a faulty `leave` that does return cannot let the program carry on. A small helper shows the message and then ends with status 1, and every failure site calls it. After that, `名簿表示` can return void. The callers lose their checks, `start` no longer needs `ended()`, and `ended()` itself goes away. I prefer this to keeping the bools because a bool that one caller forgets is exactly the failure I want to rule out.

In tests, `leave` probably throws so that the test can observe the status. That exception must not cross Qt's event dispatch. Tests that expect an end therefore call the handler directly, such as `launcherClicked`, `名簿表示` or the key handler, instead of a mouse click. A test helper like `endStatusOf` runs the call and reports the status.

Two smaller fixes go in at the same time. First, the sixth-failure message keeps the mark, the description and the error number as before, then adds a newline and `error->where()`, so the file (and line) is named. Second, each roster row is a four-character key, the name, a `*` and the number. The code currently finds the first star from position 4, so a name containing `*` gets truncated and its number taken from the wrong place. Searching for the last star instead fixes this, assuming the number itself never contains one.

The tests should pin down several things:
- Each roster failure case ends with status 1 after six waits of 5000 ms.
- The message equals the mark, message and number, then the newline and `where()`.
- The message starts with the expected text, for example "名簿表示3ファイルがありません53" followed by the roster file path, for a missing file.
- A non-numeric number field gives mark 3 and the "not a number" message.
- An aggregation failure is shown once, without the "名簿表示" prefix, and leaves `progressMark` at 1.5.
- A roster that appears during the wait is still listed.
- A recording failure in `MainFrm` ends the program when the answer goes through the key handler.